The process browser's Search field is getting a cross-category word search. It finds names by any word, in every category of the phase, without regard to case or accents, and it shows a match count. Each keystroke now does real work over the whole phase, so we need a benchmark that measures one keystroke plus the repaint it causes on a large generated database. It should cover a query that matches many processes and one that matches a single process, so that slow typing shows up before users notice it.

The benchmark file already measures opening the browser, with and without a preselection, on a generated database, and it also measures bare list boxes. Nothing in it measures typing in the Search field. Today typing there is about to become a search across every category, with a count and with dimmed rows, so the cost of one keystroke matters. I add BM_BrowserSearchKeystroke. It follows the existing pattern: World(), OpenGenerated(), AddDatabase, Prepare for the production phase, then show. I parametrise it with Arg(0) and Arg(1). Arg(0) types "st", which the comment describes as a word start shared by a tenth of the 20,000 names across every category. Arg(1) types "grade 1407", which matches one name. The label reports "matches many" or "matches one".

To time exactly one keystroke, the setup for each iteration runs while timing is paused. That setup sets the field to the query minus its last character and paints, so the earlier state is already settled and drawn. Only the final QTest::keyClick and a render into a QImage are timed. Rendering is what forces the repaint cost into the figure, and DoNotOptimize keeps the image alive. Microseconds suit this scale. After the loop I clear the field, hide the window and remove the database, matching the other benchmarks.